Sending to a device can hang forever. When a peer stops reading, its send buffer fills, and the sender waits for room with no limit. Because a link's send lock is held for a whole message, every other sender on that link queues behind the stuck one. The stuck sender is often the shared scheduler. Sends on both TCP and UDT links need an optional bound on how long the peer may go without accepting bytes. The send should fail with a timeout when that bound passes. By default there is no bound.

Today `SendAll` waits for POLLOUT with -1, so it blocks until the peer reads or the stop token is raised. `UdtSendAll` loops on `out_waiter.Wait(kIoWaitStepMs, ...)` with nothing to end the loop. `RecvExact` and `UdtRecvExact` already bound each silence with their own steady_clock bookkeeping, and that code is the same in both. The cleanest fix is to pull that bookkeeping into a small class in this header. It resets the deadline on every byte moved and reports the milliseconds left: -1 means no bound and 0 means expired. All four loops can then share it, and the send paths pick up the same behaviour instead of a third copy of the clock math.

`SendAll` gains an `idle_timeout_ms` parameter that defaults to `kNoIdleTimeout`, so existing callers keep waiting without a bound. The remaining time is clamped to 0 when the deadline has passed. That way a 0 from the helper always means TimedOut and never a zero-length poll. The UDT loops still cap each wait at `kIoWaitStepMs`, so stop checks keep their cadence. The link layer needs a per-link setting, read atomically under the send lock and passed to `SendRaw`, which now takes the timeout for both link kinds. Callers such as the scheduler probably need to set it, which still needs a look.

A test should pin down four things. A peer that never reads makes the send return TimedOut after roughly the bound. A slow but steady reader keeps resetting the deadline. An unbounded send still waits. Receive behaviour does not change after the refactor.